Reading money amounts from floating-point columns is slower than it should be. Every value is cut to 15 significant digits by formatting it as text and parsing it back, and list reads convert hundreds of thousands of amounts. The conversion should get cheaper without changing a single result. Amounts next to a half cent (1.005, -2.675, 0.285), their neighbours in the last binary digit, and very large amounts must still round exactly as their 15 significant digits say.

RoundToWhole rounds half away from zero after passing the value through QString::number(value, 'g', 15) and toDouble. The round trip is correct but expensive, and below 1e13 it only matters for values whose fraction lies near one half. Below 1e13 the cut moves a value by at most 0.005, so any value whose fraction is more than 0.01 away from 0.5 rounds the same with or without it. I plan a fast path with that bound: when the magnitude is under 1e13 and the fraction is not within 0.01 of a half, return std::round directly. Everything else keeps the string cut. I prefer this to dropping the cut or swapping in another rounding rule, because it leaves every result the same and only skips work where the cut cannot change the answer.

The risk is a boundary slip, so the test in this file compares TMoney::FromDouble against the full rule, round(number(value * 100, 'g', 15)). FromDouble probably scales to cents before calling RoundToWhole, which is an inference worth checking. The test covers every three-decimal amount from -30 to 30 and multiples of 3333333.335. It also covers large values near and beyond the 1e13 cents cutoff in both signs. Each value is checked together with its nextafter neighbours on both sides. Fixed expectations pin the classic cases: 1.005 gives 101 cents, -2.675 gives -268, and 0.285 gives 29.